In the editor, the only way to reuse one channel's crossover or EQ settings on another channel is to re-enter them by hand, band by band. Users want a right-click on a channel's tab in the crossover and EQ notebooks to open a menu for that channel, for example to copy its settings to other channels. The EQ page should also be able to show extra response curves, such as the total response or the sum with another channel. When those curves are on, the EQ status bar should show a legend in the curves' colours, so users can tell them apart.

Today the crossover and EQ pages build each channel page by creating a bold blue label with channel_tab_label and passing it straight to gtk_notebook_append_page. That label gets no button events of its own, so it cannot offer a context menu. The EQ page ends by calling add_tab_footer to create statusbar_peq, and nothing else is attached to it.

The menus themselves belong in a shared channel-menu module. It builds "Copy … to" submenus per section, and the limiter and delay panels on another page use it too. In this file I only need to hook it in. I'll keep channel_tab_label unchanged and wrap its result with with_channel_menu(label, n, section) at the point where the page is appended. I use channel_section::crossover for the crossover notebook and channel_section::eq for the EQ notebook. labels_xo[n] and labels_peq[n] still point at the inner label, so any code that later renames a tab keeps working on the label and not on the wrapping box. I'll add a note to the label helper's comment saying it now sits inside a box. An alternative is to make the label itself receive events, but a wrapping box gives one reusable helper that also works for the panel frame captions on the other page.

For the legend, I call colour_curve_legend(statusbar_peq) right after the footer is created, so the bar can show its legend text with coloured line samples. The legend code in the plot module returns early when statusbar_peq is null, so curves toggled before the page is built are harmless.

A test should check three things: a right-click on each tab opens the menu for the right channel and section; renaming a channel still updates the tab text; and turning on the total and sum curves puts a coloured legend into the EQ status bar.